The shared dialog base still carries one application's specifics. A dialog without a caption is always titled "Varlo", every dialog starts at a fixed 2254×1480 size, and a background bitmap is always cropped to a fixed 1127×740 area. It also knows the program's resource path scheme and matches the close and cancel buttons by bare numbers. The same class also holds all of the pointer dispatch. Owners should decide a dialog's size, fallback title and background source area, radio groups should be available per window, and the base should stay small and reusable.

Today `CDlgBase` hard-codes things that belong to whoever builds the dialog. `InitDialog` sets the title to the literal "Varlo" when the controls leave it empty. `windowWidth` and `windowHeight` default to 2254 and 1480. `SetBackground` always draws the bitmap's 0,0–1127,740 area, whatever the bitmap really is. `SetBackgroundFromResource` and `SetBackgroundFromFile` load a file, copy its size into `backgroundSize`, and still crop to that same fixed area. `OnMessage` closes on the literals 2004 and 2011. Each of these ties the base to one program's layout and art. The background helpers also tie it to the `:/bmp/N.png` naming.

I want the owner to supply these values. The title fallback becomes a `fallbackTitle` member that `InitDialog` uses when the window title is empty. The size defaults drop to zero, and the header says the owner sets size and title before `InitDialog`. `SetBackground` takes the source `QSize` to stretch from. The two loading helpers go away, so callers load their bitmap, set `backgroundSize`, and pass the area they mean. I prefer this to keeping the helpers with an extra size argument because the resource path pattern is itself application knowledge. For the close and cancel ids I use named constants from a shared standard-ids header rather than leaving magic numbers in the trait comment and the comparison.

Radio groups are new. A control table can name a group by key, so the window needs somewhere to keep them. `radioGroup(int key)` looks up `radioGroups_` and creates the group the first time a key is asked for. Because each group sits behind a `unique_ptr`, a reference handed out stays valid as later keys are inserted. Every call with the same key returns the same group.

The pointer dispatch is the largest part of this file. It includes the `keyFlags` helper, the move, leave and hover handling, the press, release, double-click and right-release handling, the background-drag start, and the Qt event overrides. I take all of it out of this file so it can live on its own. The behaviour must not change: the hover timer, hot-control tracking, the drag threshold based on `startDragDistance`, and the skip of `startSystemMove` on the offscreen platform. I still need to check that wherever these definitions land, they build into the same target and keep the header's declarations satisfied.

Edge cases follow from the new defaults. An owner that forgets the size now gets a zero-sized `resize`. An owner that forgets the fallback title gets an empty window title, not "Varlo". `SetBackground` still returns early on a null bitmap. It still builds the surface from `backgroundSize`, so callers must set that field before calling, as the removed helpers did. Every former caller of the removed helpers, and every dialog that relied on the 2254×1480 default, needs a look and an explicit value. The macro list tests that leaned on fixed ids 2015 and 2020 go with those lists, since `CEditShowList` now takes its id from the caller.

Tests should pin down the following. Calling `radioGroup` twice with one key returns the same object, and different keys give distinct groups. An uncaptioned dialog takes `fallbackTitle` after `InitDialog`. A click notification from `kCloseId` or `kCancelId` ends the dialog with cancel when `closesOnStandardIds` is set, and does not when it is clear. A background drawn from a given source size fills the surface from that area. The existing pointer tests should pass unchanged, which confirms the dispatch was moved and not altered.